The monthly budget's write belongs to the budget screen that sends it. If the customer leaves the screen while a budget is being set and then comes back, the new screen does not know about that write. A late answer is lost, and a new tap can send again without checking what already landed. There is a second problem. If an earlier budget did land but with a different amount from what is typed now, the form reports the typed amount as saved. The write should be tracked per customer, not per screen. The customer should be told which amount was actually set, keep what they typed for their next tap, and see the card and list reload.

Today `BudgetViewImpl` holds `budgetWrite` and `listSave` as `platform::OwnedObject<OwnedWrite>`, and `formShowing` as a plain `State<std::uint64_t>` mark. `buildBudgetForm` passes the write into `BudgetFormImpl`, and `body()` uses `sheetOpened()` and `sheetWent()` to keep the mark in step with the two popup flags. All of this lives and dies with the screen. If a write is still pending when the screen goes away, a fresh screen starts with an empty `OwnedWrite`. The settle-then-send logic in the form then has nothing to settle against.

The fix is to take the write from `WriteRecord::shared().write(credentials, WriteKey::monthlyBudget())` in both the screen and the form. Any screen for the same customer then sees the same write. I could keep passing the write down from the screen, but then every other place that opens `BudgetFormImpl` would also need to thread it through. Letting the form look it up itself keeps the constructor smaller and makes the record the single owner. The screen keeps its own handle so that it can still `onReceive` `toldToOwner()` outcomes once the popup has gone.

The showing mark moves into a `WriteShowing` built on that write. The `onChange` handler reduces to `open()` and `close()`, and the form reads the mark through a `popupShowing` closure. In the form's settle, a mark of 0 counts as up. Otherwise the write's `sheetUp(mark)` decides whether the outcome is shown in this popup (`endedIn(up, …)`) or left for the owner to be told. New sends go through `begin(mark, body)` with the amount's JSON. That lets a later settle ask `sentAsNow` whether what landed matches what is typed now.

The new case is a settle that shows the budget as set, with an amount that differs from the typed one, while the popup is up. In that case the form reports the amount that was sent, not the typed one, and leaves the typed value in the field for the next tap. The screen then has to reload the card and the list, which is the same reload `budgetEnded` already does on success. I split that reload into `reloadForBudget` and hand it to the form as `onEarlierBudgetSet`.

The list no longer takes `listSave`. Its constructor call has to drop that argument, and the list probably gets its write from the record too, though that still needs a look. The setup-savings screen follows the same pattern for the savings plan. Tests should check several things. The screen and the form share one write for the same credentials. A write begun on one screen is settled, not re-sent, on a new screen. An earlier amount that differs from the typed one shows the earlier-set message, keeps the typed text and bumps `budgetsSet`. An outcome that arrives after the popup closed goes to `budgetEnded` instead of the form.